In the test FramesComeAsOftenAsTheFastestEdgeCrossesAPixel, two cases build the same one-second Cube turn from the left on the 200-point-wide view, and each spells it out in full inside its setup lambda. If one copy is edited and the other is not, the two cases quietly stop testing the same thing. I want that shared setup written once, with a short note on what it is: a linear turn with no requested frame rate. The case table should read more plainly, and the expected intervals should not change.

Right now the case table in FramesComeAsOftenAsTheFastestEdgeCrossesAPixel repeats one block in two places. "A wider one beside it" and the later Bottom case that first sets the box transition's framesPerSecond to 30 both make a Transition, set type to Cube, subtype to From::Left and duration to 1, and add it to wide's layer under the "animation" key. Both cases expect 1.0 / 200, because the wide view is 200 points across and its turn sets no rate of its own. If someone changes the duration or the subtype in one copy and not the other, the two expectations stop matching what they claim to test.

I'll put the turn in a local lambda, turnWide, defined just after wide is added to the window, so it captures wide by reference the same way the case lambdas already do. It has to come before the cases vector because the case lambdas call it. A helper outside the test would be heavier and would need wide passed in. A Case field for "also turn the wide view" would make every other row harder to read. A comment on the lambda will say what it is: a one-second linear turn, with no requested rate.

The behaviour must stay exactly the same. Each case still adds its own fresh Transition under the "animation" key. The second case still sets the box's framesPerSecond to 30 before it adds the turn, so the order of the two steps is kept. Both expectations stay at 1.0 / 200. Running the existing test and seeing every case pass is the check; no new assertion is needed.